NSFNoteDecrypt reports ERR_NOT_SEALED_FOR_YOU for notes that are not encrypted at all, such as a note whose items only carry the ITEM_SEAL flag, meaning "encrypt this item if the note is encrypted". Such notes should report ERR_NOTE_NOT_SEALED. The same "is this note encrypted" test is also needed when extracting attachments, so encrypted-note detection must be consistent.

Right now NSFNoteDecrypt treats a note as sealed if any item has the ITEM_SEAL flag, or if one of the seal items is present ($Seal, $Seal2 or $SealData, looked up by name with findItem). The flag check is the wrong test. ITEM_SEAL only marks an item as one to encrypt when the note is encrypted. A plain document whose body is flagged ITEM_SEAL | ITEM_SIGN is therefore reported as sealed for someone else, when it should report ERR_NOTE_NOT_SEALED. Only the seal items show that a note really is encrypted, so I'm dropping the any_of over item flags and keeping the three name lookups.

The new attachment extraction code needs the same answer. It should refuse a file item only when the item is ITEM_SEAL-flagged and the note itself is sealed. So I'm moving the check into a shared noteIsSealed(const NoteObject&), declared in the note-access header next to findNote, rather than copying the three lookups. The existing test gets a $Seal item on its encrypted document, since the ITEM_SEAL flag alone no longer makes it sealed. A new case should pin down that a note with only ITEM_SEAL-flagged items returns ERR_NOTE_NOT_SEALED.